The widget-load fuzz target's seed corpus covers the button, the check box, both scroll bars and the radio button box, plus hand-written records, but has nothing for the single-line text box, the multi-line text box or the spin box. The fuzzer therefore starts those record types from no valid input and seldom gets past their early checks. Add seeds for these three widgets, each saved by its own view in the current record format. The seeds should exercise the less common fields, not just default state, so the fuzzer reaches deeper into their loaders.

The seed function in TAZRE_FUZZ_SEEDS(widgetload) builds records in two ways. It gets views from a registry through GetOrCreateComponent and GetTypedView, sets fields on their models, and saves them into a CFileImageMaker. It also adds bytes from the test record writers. Each seed is wrapped by WidgetInput with a parts type and a data version. The text box, multi-line text box and spin box types have no entry, so their loaders get only random bytes. I'll follow the saved-by-view pattern for all three. A record the view wrote itself is valid for the current format by construction, so I don't need a new record writer. The header comment and the includes for textbox.h, multilinetextbox.h and spinbox.h need updating to match.

Each seed should set the fields that take the loader off its defaults. For the text box I set text that ends in a two-byte sequence (\x82\xA0), a maximum character count of 4 and a CG name. The text is five bytes with one multi-byte pair, and I believe that makes four characters, which sits right at the limit. Any character-counting or clamping code in the loader then has to handle a boundary case. I still need to confirm whether the limit counts bytes or characters.

For the memo I use text with newlines and the same trailing pair, a scroll position of (40, 7), one scrollbar hidden through SetScrollbarShown(1, false), a CG name, and four distinct padding values. The distinct values mean a swapped field shows up when the record is read back. For the spin box I set a range of -5 to 5, two decimals, a value of 1.25 and a CG name. The minimum is negative and the value is not a whole number, so the seed covers sign handling and fraction handling.

Component ids 20, 21 and 22 have to differ from the ids the earlier seeds use, or one seed could reuse a view already set up by another. I should check that those ids are free. I also need the setter names on each model to match the real APIs, and SetScrollbarShown's index meaning needs a look. As a check, each new seed should load through its matching view without error and save back to the same bytes. That would prove the seeds are valid starting points and not inputs the loader throws out early.